A new document has no backing file until one is claimed later, so the journal written for its first additions cannot point at converted pictures and sounds. After a crash, recovering such a document can lose converted data, or can read converted data that follows the list as if it were list entries. Recovery from the journal should bring back converted media reliably.

Today AdoptBackingFile reads the whole backing stream with List.ReadAll, to its end. Once converted data is appended after the serialized list, that read would treat the trailing bytes as records. Two things fix this. ReadAll takes an optional end, and I pass expected.Size, the size on record, so the read stops there. A backing file is claimed up front through EnsureBackingFile, which calls ClaimBackingFile only when none exists. The controller's ClaimBackingFileForJournal does this before the first Add. It skips documents that can still undo or redo, treats EFCreateError as "no conversion possible", and restarts the journal.

Converted bytes must reach disk before the journal entries that point into them. SyncBackingFile flushes the backing stream only when its size differs from syncedBackingSize. That starts at -1, so the first sync always flushes, and repeated flushes with nothing appended are skipped. FlushJournal calls it when the journal is pending. Tests should check that recovery ignores trailing data past the recorded size, and that the backing file is flushed before the journal.